The headings, notes and window titles in the contents and bookmarks lists never get translated. They are visible English strings, but the translation tooling does not pick them up, so they never reach the translation files and translators cannot see them. Please make every user-visible string in these two lists extractable, and keep them in the same "ListDialog" translation context they use today so any existing translations still match. This is needed so non-English users see a fully localised contents and bookmarks dialog.

Today `showContentsList` and `showBookmarksList` send every visible string through a file-local helper, `translated`. It calls `QCoreApplication::translate("ListDialog", text)`. At runtime that looks up the right context. The trouble is at extraction time. lupdate only recognises the standard translation calls and macros, so a call like `translated("Heading")` looks to it like an ordinary function taking a literal. As a result, the column headers ("Heading", "Line", "Per cent", "Chapter", "Text"), the empty-list notes and the "Contents" and "Bookmarks" titles never land in the .ts files.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP("ListDialog", ...)`, or teach lupdate about the helper with a function alias. Both leave an indirection that is easy to forget the next time someone adds a string. Calling `ListDialog::tr(...)` directly is what lupdate understands natively, and it needs nothing special in the build. These are free functions in an anonymous namespace, so they cannot use a bare `tr`. The qualified static call works from outside the class, and lupdate attributes it to the `ListDialog` context.

One thing I need to confirm is that `ListDialog` declares `Q_OBJECT`. If it does not, `ListDialog::tr` resolves to the nearest base class that has one, which is probably `QDialog`. The context would then silently become "QDialog" rather than "ListDialog", and existing translations keyed on "ListDialog" would stop matching. The dialog probably already has the macro, but I'll check the header. Once the helper is gone, nothing else in this file seems to need `QCoreApplication`, so its include can go too. Some call sites get longer with the qualified name, so a few lines need rewrapping to stay within the line length. The `addNote` call under `if (marks.isEmpty())` moves onto its own line.

Behaviour at runtime should not change, because the lookup context and the source strings stay the same. To pin this down, I'll run lupdate over the project and check that all nine distinct strings now appear under the "ListDialog" context. I'll also load a translation and open both dialogs, in both the empty and the populated state, to confirm that the headers, the notes and the titles all show translated.